The benchmark and test sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce, such as nested ternaries pushed to the right, constructor arguments split at odd points, and call arguments broken where they would fit on one line. Include order also differs from the formatter's. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the benchmark, `natProjection` maps the argument 1, 2 or 3 to Lambert, Mercator or orthographic through a nested conditional. It is written as a two-line ternary whose second arm hangs far to the right. `BM_projForward` wraps the `unique_ptr` construction and the `proj_coord` push in ways the formatter would lay out differently. Elsewhere, the `p.setup({...})` calls in the tests sit on single lines that are too long, and a few wrapped calls would now fit on one line. The cause is probably that these files were last edited without the formatter being run, so hand wrapping crept in.

The fix is to reflow the files to the formatter's output rather than hand-edit each site into a style I prefer. For the chained ternary, the formatter aligns each `? :` arm on its own line, so Lambert, Mercator and Orthographic read as one column. For the over-long brace initialisers it puts one member per line, aligned after the opening brace. It also reorders the `GeographicLib` and `benchmark` includes, which is safe as long as neither header depends on the other being included first. I will check that the new order still compiles.

Nothing semantic changes. The same projection kinds, proj definition strings, coordinates and expected strings stay as they are, and the adjacent string literals in the test still concatenate to the same text. No new test is needed; the existing tests and benchmarks should build and pass unchanged. A formatter check run over the tree should report no differences afterward.